The tab strip uses exceptions for two conditions that are ordinary and expected. One is asking it to reload the page when no tab is selected. The other is resizing it so narrow that there is no room to draw tabs. Every caller has to wrap these calls in try/catch and ignore the TabError. Both cases should report an ordinary success-or-failure result instead, so callers can just check it or ignore it.

Right now uTab::RefreshPage throws TabError with kObjectNotSet ("Object variable or With block variable not set") when the selected item is missing or has no form. HandleResize wraps CreateBuffers in a try/catch so that a strip narrower than its margins doesn't escape with an error. Both throws describe normal states, not faults, and the main window's refresh_Click has to catch and discard the error too. I'll make RefreshPage return bool: false with no usable selected item, true after it forwards to the form. CreateBuffers will return whatever TabPainter::CreateBuffers reports. HandleResize can then call it directly. A comment will note that the drawing steps check for a missing tab area themselves; I should confirm that they really do.

Other pieces follow from this. The header declarations and comments change. The painter stops building buffers after the first one fails. mdlTabAPI's DC makers return an empty DC instead of throwing. kObjectNotSet and kDrawingFailed go away, and the TabError include can be dropped where it's no longer used. Tests should check that RefreshPage returns false with Selected at -1, and true after selecting a valid tab, with that page refreshed once. They should also check that a zero area width fails while keeping the earlier buffers, and that a zero width leaves no buffers.